Every printed report, including the chart printout in stampagrafico, repeats the same opening sequence: a new document, a 20-point title, then a 16-point subtitle. The copies can drift apart and each edit has to be made many times. All reports should start identically from a single shared place.

Today stampagrafico opens its report by hand. It calls avvia, visibile(true) and aggiungidocumento, sets Century Gothic at 20 and writes "VELNO\r", then switches to 16 and writes the fixed subtitle in parentheses with two line ends. Only after that does it add a paragraph at the end of the document and insert the image. The same block appears in the scheda, bilancio, classifica, guida and other report routines. The copies already differ in small ways: some uppercase the title, some wrap the description in parentheses, and the guide uses three line ends. That shows how easily they drift.

I'll put one inline helper next to the Documento interface. It takes the title, adds the '\r' itself, and writes the subtitle exactly as given. That way each caller keeps its own parentheses, case and line ends, and the output stays as it is. Here the call passes "VELNO" and the unchanged subtitle string. The local gotico constant goes away, because nothing else in this function uses it. The other report functions switch to the helper as well. The check that matters is that each report's opening text, fonts and sizes come out the same as before.